The Python `boundary_surfaces` binding always builds a grid of side max(rows, columns), so a volume with many frames or A-scans gives a 3D surface with millions of points. That is slow to build, to send to the renderer and to draw. Callers should be able to pass a `max_side` keyword that caps how many points a side the grid has. A capped surface should still cover the same square the en-face view and picking measure in, so nothing else has to rescale. Existing calls should behave exactly as they do today.

Today the binding asks `octseg::square_side(rows, cols)` for the side and sizes each output at rows*cols when the image is square, or side*side when it is not. The kernel stretches the curve to that square with nearest-neighbour index maps, and it places grid point (r, c) at world (r, c). The point count therefore grows with the larger of frames and A-scans, squared, and nothing bounds it.

I will add a `max_side` argument that defaults to 0, meaning no bound, and pass it through to `octseg::boundary_surfaces`. On the core side, `surface_side` takes the square side and clamps it to `max_side` when that is positive. The binding uses the same function to size its buffers, so the allocation and the kernel cannot disagree. I can also write npts as side*side in every case, because side*side equals rows*cols when rows == cols.

The other obvious approach is to shrink the curve before the call, giving it fewer frames. That would move the world coordinates, and the en-face display and picking would need rescaling. Instead I keep the index maps, so output k samples round(k*(n-1)/(grid-1)), and I space the points by (S-1)/(side-1). The far corner then still lands at S-1.

A `max_side` of 1 cannot work: the spacing divides by side-1 and a single point spans nothing. I reject it in the binding with a value error that states 2 points is the minimum and 0 means no bound. A guard in `index_map` for side == 1 protects direct C++ callers as well. Negative values count as no bound. When the square already fits under the cap, the spacing is 1 and the result must be bit-identical to the unbounded call. The scalars still normalise over the whole curve. Passing `out` from an earlier call probably requires the same `max_side` to match sizes, and I should check how that buffer check behaves.

The docstring has to describe the new bound and the spacing. A test should pin down three things. The bounded grid's x, y and z must match the sampled source for both transpose settings. The last point must sit at (S-1, S-1). A square that fits must reproduce the plain output exactly.